The group profile screen reaches straight into the platform. It copies the group number with the global clipboard and picks a new avatar through a static image picker. Tests and other platforms cannot swap out either one. Both should go through the screen's injected system services, the same way other screens already do, so the behaviour can be faked and stays consistent across the app.

Right now copyGroupNumber writes to QGuiApplication::clipboard() and then shows the "群号已复制" notice. _pickAndUploadAvatar calls the static ImagePicker::pickImage with the camera or gallery source. Neither call can be replaced, so a test of the screen would touch the real clipboard and open a real file dialog. The image picking now lives with the shared media picker: DialogMediaPicker::pickImage filters for image types and throws for the camera, just like pickVideo. So I'll drop the image_picker include, include screens/media_picker.h, and call context.system.mediaPicker->pickImage(source). The copy goes through m_context.system.copyText. The QClipboard and QGuiApplication includes then go away.

Edge cases stay as they are. An empty number still returns early, and the picker still throws for a camera source. The existing catch already reports that as nothing the user can act on. ProfileTab and BotScreen already get the same treatment. Tests should check that copying hands the group number to the injected copyText and shows the notice. They should also check that the avatar flow asks the injected picker with the chosen source and handles a thrown error.